The test SimilarQuestionsOpenTheirPageAMissOrAFailurePosts runs three rows (a hit, a miss, a failure) through the ask screen. In the hit row, the similar-question page opens, but nothing answers its request for /mobile/searchPage.json. That page can then raise an error of its own, and the error may surface over a later row and make the test flaky or misleading. The similar page should get a proper reply in this test, just as it does in the "ask anyway" test, so that each row checks only its own behaviour.

The test logs in, routes the post, and loops over its rows. In the "a hit" row the similar-question page opens, and that page fetches GET /mobile/searchPage.json. No route serves that path in this test. Only ASimilarQuestionsOwnAskAnywayButtonPostsOnceAndOpensTheNewQuestion builds that reply, inline: a JSON envelope with code 0 and one question of kind "user", id "s0", content "相似的题". It also sets Access-Control-Allow-Origin to "*", because the page asks from its bundle file. Without a reply the page probably shows an error, and since the loop moves straight on to "a miss" and "a failure", that error could land over those rows.

I'd rather not copy the same reply block into a second test. So I'm moving it into a fixture helper, routeSimilarPage(), next to routePost, keeping the comment about the origin header. The ask-anyway test then calls the helper instead of building the reply itself, and its behaviour doesn't change. The first test calls the helper once, after routePost(0) and before the loop. I'm assuming server.clearRecords() at the start of each row clears only the recorded requests and leaves the routes in place; that needs a quick check. If it does drop routes, the call has to go inside the loop.

What the test should pin down stays the same. A hit opens the similar page, and a miss or a failure posts. The route only makes sure the page is in a normal state, so no stray error can reach a later row's checks. A comment at the call site says why it is there.